SRT files without cue numbers load badly: the first cue is dropped, and a cue's last text line gets taken as the next cue's number. Text lines like "1 --> 2 is the plan" are also mistaken for time lines. Every cue in such files should be read whole, text included.

Today findCues always treats the line right above a time line as its index line. In no-index.srt this means the first cue has no line above it and is dropped. The text line before each later time line is used up as that cue's index. That is why the test expects only cues 1 and 2. isTimeLine takes any arrow line that starts with a digit, so "1 --> 2" or "2 --> 3" in a text would split a cue. I'll make the line above a time line count as the cue's number only when it is digits, or when a blank line or the start of the file stands above it. Otherwise the cue's block starts with an empty number line, and the text stays with the cue before. isTimeLine will require a real time before the arrow: digit groups with at least one colon.

The finder will work on the decoded text, not on a list of lines, since blank lines now matter. findCueSpans gets a flag that marks whether a cue has a number, and the benchmark has to move to findCueSpans/cueLines. Tests should pin down that no-index.srt gives all three cues, with the two-line text of cue 2 kept together. They should also pin down that arrow texts written out read back into their own cues.